Two admission rules have no coverage: the per-host link share and the idle time-out. With a share of two links per host and ended links left as "Stopped" rows, a host that keeps reconnecting should not be refused. Its new link should take over its oldest stopped row, while another host gets a fresh row. Only a share whose rows are all live or still setting up may refuse. The idle time-out should end a TCP link that has gone silent and leave one whose data keeps arriving. Both rules need tests that hold them in place.

I want both rules pinned as tests in the link admission suite, next to the test that checks many links leave no descriptor or id behind. For the share, I build the rig with `links_per_host = 2` and set `rig.rec.free_ended = false`, so ended links stay as Stopped rows instead of being freed. Over twelve rounds, each round opens a TCP link, closes its control connection and waits for its shutdown. The conn_id must alternate between 1 and 2 (`i % 2 + 1`), which shows each new link takes the oldest stopped row rather than growing the table or being refused.

A second host must be counted separately. That needs a client that connects from another loopback address, so `Peer::tcp` and `EngineRig::open` take a source address to bind to. A link from 127.0.0.2 should then get row 3. Back on the first host, a UDP link should take row 1, because row 2 stopped more recently. A bare TCP peer that sends no SetupRequest should be admitted into row 2. With row 1 live and row 2 setting up, the next TCP open must get the refusal reply `{0xFF, 0x04, 0x01, 0x05}`.

For the idle time-out, I set it to one second and open two TCP links. Inside `pump_until`, I keep writing ten zero bytes on the first link until a shutdown is recorded, with a three-second bound. The first recorded shutdown must be conn_id 2, and link 1 must still be `set_up`. That checks the timer follows incoming data per link, not time since setup.